Filling the real-time list toward its 58300-row limit, one sample at a time, should stay quick. Today every appended row brings the list into view at once. Bursts of rows should land cheaply. The newest row must still be current right away and be in view once events have run.

Right now AddSampleRow appends the tabbed row, makes it current and brings it into view on every call. The scrolling is probably the costly part. Each call moves the grid's top row and likely triggers viewport work. A burst of thousands of samples pays that cost once per row, even though only the final position is ever seen. Calling scrollToBottom on each append would cost the same.

My plan is to keep making the new row current at once and to defer the scroll. AddSampleRow will record the wanted top row in pendingTopRow_. If scrollPending_ is not set, it sets it and queues one ScrollDownOneRow for when events run. That handler applies the latest pending top row and clears the flag, so a burst costs a single scroll. Scrolling only starts from the sixteenth row, so the first RowsInView rows leave TopRow at 1. The queued call must be tied to the window's lifetime, in case the window closes with a scroll still pending. The test should check Row right after each append, TopRow only after processEvents, and that a burst of rows 41 to 100 ends with TopRow at 100 − RowsInView + 1 and row 100 visible.